When a thin client drives a terminal session, the terminal view still acts as if it were the only display. Screen changes are repainted locally but never reach the client. Scrolled lines are never mirrored. A right-click context menu pops up on the server instead of on the client. URLs opened from a selection or from a popup entry launch on the server machine. The client should get the cells that changed and any scrolling, should show the session's popup menu and send the chosen command back, and should open URLs on its own side. Without this, a thin-client session cannot be used.

Today the view is built for local painting only. InvalidateCells records a paint rectangle and queues a pixel repaint. OnUpdate's scroll hint resets the page's scrolled lines and repaints the margin band. The kHintFlushThinClient and kHintThinClientCreated cases fall through to a bare break, so they do nothing. ShowContextMenu always builds and tracks a local popup. OnOpenURL and OnPopupEntry call ExecuteURL directly. The document already knows when a thin client exists (m_pThinClient on the te data), but the view never acts on it.

My plan is to give the view its own accumulator. It keeps a CRgn of changed cells, in cell coordinates with right and bottom exclusive, to match what InvalidateCells computes, plus a signed count of lines scrolled since the last send. AddThinClientRect merges into the region and ScrollThinClient adds to the count. FlushThinClient applies the pending scroll first, then sends the cells of the region and empties it. I batch instead of sending per change because the read thread can produce many small invalidations per message. Flushing at the natural boundaries keeps traffic coarse. Those boundaries are the end of OnReadThread, FlushRepaint, UpdateNow, and the explicit kHintFlushThinClient hint. I keep the rectangles in cell units so they never pass through pixel conversion. For OnReadThread I keep the document's result and flush after it, rather than returning early.

For menus, I hand the client a record built from a CMenuCustomDataSource instead of tracking a popup. The source is created lazily over the document's popup menu. Both it and a toolbar source are held as CComPtr members because the session object takes references to them. Those objects can outlive the window, so I detach them in both OnDestroy and the destructor. OnThinClientCreated handles the hint for when a client appears. Four registered message handlers take the session's requests back into the view: popup request, send text, remote disconnect, and mouse message. OpenURL sends the URL to the client when one is present and otherwise calls ExecuteURL locally, so the two existing call sites just switch to OpenURL.

Edge cases to watch: a flush with an empty region should send nothing, though a pending scroll alone still has to go out. ShowContextMenu must clear m_bContextMenuShowing and return 0 in the thin-client path. Tests should cover a full connect, then check that text written by the host appears on the client, that a scroll is mirrored, and that a popup request yields a menu record rather than a local menu. GetThinClientRegionBox and GetThinClientScrollLines expose the pending state so a test can check accumulation before a flush.